Loading is being moved onto two threads: slot processing runs on a second thread while the next ensemble is decoded. When a decoded leader reports more bins than the profile arrays hold, the arrays must not be widened under the slot still being processed. The caller needs a way to know beforehand whether widening would happen.

Today Fit_Profile_Bins computes whole_fits (the Whole Set velocity array is not allocated, or it already holds `bins`). It returns early when both that and bins <= Profile_Bins(ds) are true. Otherwise it widens every Sub Set and Whole Set profile array. The decoders call it directly from the leader. With a pipelined load, that widening would reallocate arrays that the other thread is still reading. The decoders will call a wrapper instead, Fit_Decoded_Bins, which takes the settings, and it needs the early-return test on its own. So I am splitting that test out as Profile_Bins_Fit, taking a const Data_Set, and declaring it in the header.

Fit_Profile_Bins keeps its behaviour by calling the new predicate. I am not duplicating the condition in the caller, so the two cannot drift apart. An unallocated Whole Set, with Last_Extent 0, still counts as fitting. The test should start with narrow arrays, grow the bin count mid-file, and check two things: the sized arrays end up 40 bins wide, and the Sub Set matches a full-width load.